Folder creation, file writing, moving and deleting are each hand-rolled differently across the launcher. Installing a game folder, for example, uses its own folder-creation helper that returns an error code. All file-system work should go through one shared set of operations so failures behave and report the same way everywhere. Users should still see the same "Criar pasta do jogo: …" error when the game folder can't be created.

Today PrepareInstallDestination calls CreateFolderTree from folder_tree.h. That version returns a DWORD, and the code passes it straight to FormatWin32Error. I'm moving everything onto the shared file_ops module. Its CreateFolderTree returns a bool, so I have to check that bool and read the reason from GetLastError. That call must come immediately after the failing call, before the error string is built, or something else could overwrite the code. Building the message text only concatenates strings, so it should probably leave the last error alone. Still, I pass GetLastError() as the argument so the code is read once. The saved-accounts writer moves off folder_tree.h in the same pass. It also stops using its local WriteAll and its raw CreateFileW, MoveFileExW and DeleteFileW calls, so no caller keeps depending on the old header.

The tests switch their helpers to PutFile and FileBytes. The test InstallDestination.AFileInTheWayFailsTheCreation has to keep proving the message. When a file sits in the way of the path, the error should start with "Criar pasta do jogo: " plus the path and " (". That prefix shows the failure message is still built by FormatWin32Error, though it does not check which Win32 code was passed.